Loading an SVD file spends too much time adding attributes to freshly built elements. Each attribute is looked up before it is added, even though the loader knows the names are distinct. Loading large SVD files should be faster, with the same resulting documents.

Today XMLElement::setAttribute always calls find first. If the name is present it replaces the value; otherwise it updates index_ when there is one and pushes a new XMLAttribute. The SVD loader's put helpers go through setAttribute for every attribute of every new MemoryMapElement. So each insertion pays for a search that can never succeed. The string_view overload also builds a temporary std::string just to hand it over. I'll split the append half out of setAttribute into a non-virtual appendAttribute, and have setAttribute call it. That keeps the index_ handling in the appendAttribute overloads. I'll add a string_view overload that emplaces the attribute and assigns the name and value in place. An assert(find(name) < 0) checks the caller's promise in debug builds. I prefer this to a flag on setAttribute, which is virtual and whose overrides would still search.

The put helpers switch to appendAttribute. Since put skips empty values, every value it appends is present, never nullopt. Separately, the loader can turn off blank text nodes, because the whitespace between elements is never read. Tests should check three things. Appended attributes can be found through hasAttribute, both with and without index_. setAttribute still replaces an existing value. A loaded SVD yields the same attributes as before.